When a process writing the soft token's store is killed before its atomic rename, the temporary file it was writing stays in the data folder. That file holds a whole sealed store, possibly sealed under an old PIN or still holding a key the user deleted. Such leftovers should disappear the next time the store is opened or created. Files that are not the store's temporaries must be left alone.

Right now, open_store checks the credentials, resolves store_path(slot), reads the sealed file, and tries each strength row. create_store sets the PIN, label and copyright, then calls seal_store. Neither one looks at what else sits next to the store file. The atomic writer probably writes a sibling temporary and renames it over the store. A kill before the rename leaves that sibling behind, and nothing ever removes it. The header comment says only that temporary plain files do not exist here, which stays true, but it says nothing of the writer's sealed temporaries. It needs a note about the writer's temporaries and when they go.

I call a platform helper, remove_stale_temporaries, with the store path. In open_store it runs right after the path is resolved and before the read. In create_store it runs before seal_store, since initialising a token is exactly when an old-PIN copy matters most. I do the cleanup at open and create, not inside the writer itself. A killed writer can't clean up after itself, so the next use of the store is the earliest point where anyone can.

The helper has to match only the store's own temporaries, meaning the store name plus a random suffix. The test pins this down. It places a stale copy sealed under an earlier PIN beside the store, along with decoys such as a .bak file and another store's temporary. After a login, and again after init_token, only the store file and the decoys are left. The header in the other file also gets a line describing this.